A record line longer than the format allows is not handled the same way every time. Depending on how the file happens to be read and how many threads sum up its line blocks, such a line can be refused with the "line longer than" error or slip through unnoticed. The fast skipping over whole blocks of record lines can also pass over a stretch with no line feed at all. The parser should take or refuse any line the same way whatever the earlier reads and thread count, so results stay reproducible.

In JumpRecords the loop passes whole blocks while m_lineBlockOther is clear and the line-feed count fits. A block with zero line feeds still counts as passable. Afterwards, only the trailing run of such empty blocks is backed off. An empty block in the middle, which is part of one line spanning a whole block, gets jumped over. That line then never reaches LineEnd and its length check. Whether it is checked depends on where the block boundaries fall, and that probably varies with the threads. I want the block summary itself to mark a block holding no line feed as "other", as the updated comment on the summary says. Then the loop stops at any such block and the back-off loop becomes redundant. The summarizing code (SummarizeLineBlocks) has to set that flag, and I still need to make the change there.

In LineEnd, when a window starting at the line finds no line feed, the code currently fails if m_have is at least kWindowBytes. Otherwise it forces m_refillBytes to kWindowBytes, even when nothing is held yet (m_have is 0). I want both steps only when something is actually held. A smaller read at the line is then followed by one full window before judging, and an empty buffer just refills normally instead of being treated as a window without a line feed.

A test should feed a line just over kMaxTextLineBytes + 200 bytes, placed to straddle and fill line blocks. It should check that the failure occurs identically for one and several threads, and for whole-file and piecewise reads. Lines just under the limit must be accepted in every one of those runs.